When the library's path list is saved to disk, memory use jumps far above what the list itself needs. A large library's paths come to megabytes, and saving them briefly holds several extra full copies of that data: the encoded payload, then the whole file built from it. On big libraries, or on machines with little memory, that peak is wasteful and can be a real problem. The paths file should be written with only a small, bounded amount of extra memory. Its on-disk format must stay byte-for-byte the same, and it must still be replaced atomically.

Right now `formatPaths` works out the total size, allocates one `QByteArray` for the whole payload, and writes into it: the little-endian count, then for each path its UTF-16 unit count and its units. It then returns `QByteArray(pathsMagic) + payload + sha256::of(payload)`. That concatenation builds a second buffer the size of the whole file while the payload is still alive, and `statefile::replace` gets the result in one piece. Add the `QStringList` that `list->toStringList()` produces, and the path data exists about three times at the peak. Reading the layout more carefully won't fix that. The whole file simply never needs to exist in memory at once.

My plan is to write the file as I go. I open a `statefile::AtomicFile` on the target, which probably gives the same temp-then-rename behaviour `replace` had, though I still need to check that its `commit` syncs and renames the same way. I write the magic text first, then fill a reusable buffer of about 256 KiB. Whenever it passes that size I feed it to a running SHA-256 (`sha256::Running`) and to the file, then clear it. At the end I flush what's left and write the digest. The digest covers exactly the payload, not the magic, which matches what the old code hashed. A single path bigger than the piece size only makes the buffer grow for that one path, so it is still correct. An empty list gives a 4-byte count, then the digest of those 4 bytes. I need to confirm that `AtomicFile` throws on write failure and drops the temp file if it is destroyed before `commit`, so an error in the middle never leaves a half-written paths file in place.

The call site in `writeSnapshot` changes from `statefile::replace(pathsFile(), formatPaths(...))` to calling the writer directly, and the unlink branch stays as it is. A test should write lists of several shapes and check that the bytes equal the old all-at-once format: an empty list, a list that spans several pieces, a single huge path, and non-ASCII paths. The test should also check that the reader round-trips them and that the digest check accepts them.